The record screens' layout tests check layout in several different ways, and each test catches something different. One only confirms that controls sit inside their frame's contents rect. Others only confirm that frames stay apart and above the buttons. None of them catches a clipped caption, controls overlapping each other, or a control that spills past the client area. One set of layout rules should be applied to every screen as it opens. Each failure should read as a plain list of problems, so regressions like a too-narrow check-box caption get caught.

Today theLayoutHoldsItsValues walks f->frames. For each visible direct child it checks only that the child lies within the frame's contentsRect(), and it builds the failure message by hand with QDebug::toString. Elsewhere, checkFramesStandApart checks that each frame's bottom sits above cmdAdd's top and its right edge is under tw(8100), and that no two frames intersect. These two checks cover separate facts. Neither knows about captions or about overlap between sibling controls. The Retirement Accounts "Currently Withdrawing" mark probably gets clipped unnoticed, and its geometry needs widening to 5535/2100. I want a single shared check in support/screenchecks.h, layoutProblems(f), that gathers every violation as text. expectNone then fails with the whole list. This replaces both the per-test loop and checkFramesStandApart. I prefer a list over QVERIFY at the first failure because one run then shows every bad control on a screen.

The other tests that used checkFramesStandApart switch to KV_CHECK(expectNone(layoutProblems(f))), and the old helper and its QGroupBox include go away. In this file the QDebug and QGroupBox includes are no longer needed. The shared check has to skip hidden widgets, as the old loop did with isVisibleTo(f), so controls that never show don't raise false alarms. The test should pin down several things across every screen row. Each control sits inside its frame, clear of caption and border. Everything lies within the client area. Nothing overlaps and every caption is whole. Every frame stays above the buttons. The existing check that each number or date box holds its longest value stays as it is.